Continuous sweeps that run together with an imaging partner lose the partner's data. Such a sweep ends as soon as the interface has given its last sample, even when the partner's frames for that sweep have not all come in. The ROI traces end up filled by end-of-sweep trace math, or left short, instead of holding the partner's values. A continuous sweep with imaging should keep going until the partner's frames are in. Frames that arrive should land at their place in the ROI traces and be stored chunk by chunk. A frame that never comes should be recorded as a missing value.

Today ReadNow_Continuous decides when a sweep is done purely from sample counts. When nothing is available and the sweep is not broken off, it returns whether RemainingSamples has dropped below CompressionMultiple. After a chunk, `done` is just RemainingSamples <= 0. Nothing in this path knows about the imaging partner. So a sweep whose samples are all in is finished even if frames are still on their way. Its ROI traces get whatever end-of-sweep processing gives them, not the partner's values.

The sweep needs to know, at setup, whether it uses imaging. I record that in the run as UseImaging, set from UseForImaging_StimRun(sequence) in SetupSequence_Continuous. The chunk work then goes into ImagingChunk_Continuous, alongside the photometry chunk code. It hands views of each trace's buffer to ImagingProcessChunk_StimRun and stores whatever came in. It reports through `complete` whether the partner's sweep is fully acquired. It returns false only when storing fails. In ReadNow_Continuous I call it after ProcessAndStore and the chunkwise trace math, and treat a false return as the same early exit. `done` now also requires imagingComplete. When no samples are available but the sample count is already satisfied, I still poll the imaging side. That way late frames are taken in and the sweep finishes once they are complete, or ends at once if storing failed. I would rather keep this in the existing read loop than add a separate wait after the sweep. The loop already handles break-off, display and storing per chunk.

One catch is that the interface stops reporting "running" once it has delivered the last sample, which would cut the wait short. So StillAcquiring_StimRun has to keep `running` true while AllSamplesIn_Continuous holds. That needs the new AllSamplesIn_Continuous here. It is true when TotalSamples > 0 and SamplesConsumed has reached TotalSamples plus DelaySamples. StopSweep also has to hand the sweep to ImagingSweepRead_StimRun.

Edge cases include a frame that never arrives. Once the partner reports completion and all samples are in, the remaining points of ROI traces (photoKind 11 to 15) are filled with NaN, so every cycle keeps a point. Those kinds are also marked chunkwise so trace math never overwrites them. A break-off still ends the sweep through the existing BrokenOff path. Without imaging, ImagingChunk_Continuous returns at once with complete set to true, so behaviour should stay as before.

A test should pin down several cases. A sweep with imaging must not finish while frames are missing after all samples are in. It must finish once the partner reports completion. Missing frames must come out as NaN in the ROI traces. A failed store must end the read. A sweep without imaging must still end exactly when its samples run out.